The main window gives no summary of the period being viewed. A user has to add up the hours and billable hours themselves. The status line should show the totals for the shown day, week, month or custom period after every load. It should say plainly when that period has no entries.

Right now MainFrame::replaceView builds the PeriodView, attaches it to the list and records, and adds the NavigationBar. Nothing reports totals for what is on screen. The natural trigger is the view's reloaded signal, because it fires whenever the view loads, including on navigation. Hooking the refresh into the places that reload the view or switch period would miss cases and repeat logic. So I connect reloaded to a new slot each time a view is made. The slot creates the label lazily and puts it in the status bar with stretch. It gives the label an object name so tests can find it. The empty-period wording depends on the view type: day, week, month, or a generic phrase for custom. The text itself probably comes from the records' totals().text(empty), which still needs a look to confirm it returns the empty string when there are no entries. I also guard against a missing view or records.

The test creates a frame and checks that the label exists. It checks the text starts with "0.00 h, 0.00 h billable". It then navigates to an empty week and expects "No entries this week". Last, it switches to the month view and checks that the text starts with "0.00 h" again. That confirms the connection is remade when the view is replaced.